Report lines sometimes need text written at a fixed display column over what is already there. When the line or person labels hold multibyte or double-width characters, byte positions and screen columns disagree, so the text lands in the wrong column or splits a character. Placement should follow display columns and keep every character whole.

Labels are now measured in display width rather than bytes, and NAMLEN= counts characters. So any step that overwrites a report line at a column, probably done today by byte index, can land in the middle of a UTF-8 sequence or one cell into a wide character. I want one helper that takes a 1-based display column. It blank-pads the line until it reaches the end column the text needs. When the line is all ASCII, a plain byte replace is still correct, so that stays as the fast path.

Otherwise I use display_prefix to find byte offsets for the start and end columns. If a wide character straddles the start, I drop it and write blanks for the cells of it that lie before the start. If one straddles the end, I consume it too and add blanks for its cells past the end. Callers that write at fixed columns probably still need a look so they use this helper.

Tests should cover:
- an ASCII overwrite
- padding a short line
- narrow multibyte characters
- a wide character cut at the front
- a wide character cut at the back
- text landing exactly on character boundaries